The main window's mode tests repeat rules that are already settled below the window: which modes each step opens, the reached mode, the guard code, the hint image's background and margin. They also listen to the window's internal request signals and reach into its timer and drawing image directly. As the window hands its timer and drawing to separate pieces, these tests break without any visible change in behaviour. The tests should work the way a user does, through menu entries, buttons, labels and function keys. They should also cover the drawing menu's undo and ground-mark entries in mode 1, which nothing tests today.

Today this suite is spread over many small slots. startsInDrawingModeWithOnlyModeOne, functionKeysFollowTheEnabledEntries, analysisOpensModesOneAndTwo, menuChoiceNarrowsButtonsDoNot and disabledButtonsDoNothing each build a window and check one slice of the mode rules, often by reading workingMode and reachedMode straight off the workspace. transitionsAskThePanelsForTheirWork attaches QSignalSpy to valueListRebuildRequested, componentMarksRemovalRequested, calculationRequested, drawingToolResetRequested and graphicModeLeft, and counts emissions per transition. The graphic-mode tests call timerState() and zeitgeber() on the window and read bild1()->image(). The drawing-change tests call bild1()->drawingEdited() directly and set guardCode to kSourceRedraw by hand.

That ties the tests to the window's internals. The window is losing those internals: the timer now sits behind timer(), a MainTimer with its own state() and zeitgeber(). The drawing is reached through drawingView()->picture(). The analysed network lives in ws().calculation.network(). The mode arithmetic is a core concern and probably has its own tests. So here I only want to prove the wiring: the controls obey the modes, the right panel shows, the hint lines have text, the timer blinks, drawing edits withdraw the analysis, and the menus work.

I fold the control checks into one controlsFollowTheModes slot that walks through a realistic session. It starts with only mode 1 and the tafel1 panel. F7 before any confirmation does nothing, and so do clicks on the disabled wkmod3 and lm4. After loadAndAnalyse it checks the information text against analysisStatusMessage, the Tafel2 panel, the checked wkmod2, the disabled Zeichnen menu and the hidden status panel. Triggering Mod2 after enableModes(4, 3) narrows to modes 1 and 2. Clicking lm3 chooses mode 2 the way its button does, without narrowing, so all four modes stay selectable. F8 reaches tafel4, and F5 returns to tafel1 with the drawing menu enabled again. Doing this in one slot lets each step build on a real prior state instead of a state set up by hand. I drop the signal-count test entirely, because what matters is what the user sees.

The graphic-mode check becomes one slot. The timer blinks at 400 with the blue hand toggling, and the drawing picture is blank. Leaving to mode 1 stops the timer. Returning to mode 4 with setCurveAvailable(true) must leave the timer off and the hand hidden. For drawing changes, a real placement through Sym4 and a click at (500, 500) replaces drawingEdited(). A press with the Sym26 tool must already withdraw the result modes and set progress::kMouseDown. The kSourceRedraw exception no longer gets exercised from here. Whether it is covered where the guard code lives still needs a look.

The new drawingMenuUndoesAndSetsGroundMarks slot checks the entries the user sees. Rueckgaengig1 reads "Rückgängig" and empties the grid after one placed symbol. Massepunktesetzen1 reads "Massepunkte setzen", is bound to Ctrl+M, and changes the grid when a wire end stamped at (10, 40, 40) leads into an empty cell. The keystroke needs an active, shown window. After an analysis the Zeichnen menu must be disabled.

The hint-line test keeps only the ink in both bands, since the background and margin are the hint image's own business. The schematic check switches to drawingView()->picture() for its red-pixel counts and drops the redundant mode assertion. The topology and QSignalSpy includes go away, and main_timer.h comes in.